The fuzz checks are spread over several small headers (image decoder, render, render part, 3DS), and every fuzz target and the replay test has to include each one separately. I want one shared header for all the checks. I also want the row-shape check in the image decoder check made shorter and easier to read, with no change in what it accepts.

Right now `RowsMatch` checks whether a decoded `TextureImage` has a consistent shape. It uses hand-written loops with early returns. For one channel it needs `grey_rows` to have `height` entries, each `width` long. For three channels it needs `rgb_rows` to have `height` entries, with the red, green and blue rows each `width` long. Any other channel count fails. I'll rewrite it as a few expressions built on `std::ranges::all_of` and a small lambda that compares a row's size with `width`, which means adding `<algorithm>`. The logic must stay exactly as it is: a channel count other than 1 or 3 still returns false, and the height check still runs before the per-row checks.

At the same time, this file's include changes from its own check header to the combined `fuzz_checks.h`. The JPEG fuzz target and the replay test switch the same way. That header still has to declare `CheckImageDecoder` and the other check functions, and the old per-check headers probably have to go from the build. No new test is needed for `RowsMatch`. The existing fuzz replay and decoder runs should keep passing, since the rewrite changes neither the valid shapes nor the rejected ones.